The daemon loses track of sockets whenever it restarts. Its hooks go away with the process, so anything that opens or closes while it is down is never seen, and the next start sends a fresh snapshot of every socket, including ones the agent already knows. Sockets inside containers are reported with addresses the appliance cannot use. Hosts that mount only cgroup v1 are refused outright. Records can also sit unread in the ring buffer while the daemon sleeps. What is wanted: watching that carries on across restarts, with a way (--unpin) to remove it for good; container sockets counted but not reported; cgroup v1-only hosts supported; records delivered without waiting for the next wakeup.

Today `Start` attaches the hooks with `m_hooks.Attach(cgroup, verbose, callback, &error)`, starts the server and always calls `TakeSnapshot("at start")`. Nothing outlives the process, so a restart leaves a gap and then a snapshot that re-reports every socket. `Run` polls with an infinite timeout and reads the ring only when the hooks' event fd reports readable. `main` gives up when /proc/self/mountinfo has no cgroup v2 hierarchy, and it creates the runtime directory only after the cgroup has been resolved.

I want the hooks, their ring buffer and the socket storage pinned on a bpf file system, so they stay attached between daemons. I'll make sure one is mounted before attaching, and `--unpin` removes the pins and exits before any other setup runs. Pinning alone doesn't tell the next daemon what the agent has already received, so I'll keep a small state record in the pinned storage. It holds the start count, the drop count already reported, and the newest event time handed to the agent. `NoteDelivered` advances that time as each record leaves the feed, using the event's own time from `FrontEvent()`. `CheckLosses` writes the drop count back, and `AttachHooks` seeds `m_ring_drops` from it, so a later daemon does not report the same losses a second time.

On resuming, the events the ring kept arrive first, then a snapshot. In that snapshot, a socket flagged `HOOK_REPORTED_BEFORE` whose time plus a 1 ms margin is at or before the delivered time counts as told. It goes into the feed through a new `RecordFeed::Remember` and is not queued again. The margin allows for events that different processors wrote out of order. If the drop counter moved while no daemon ran, nothing can be trusted, so `told_until_ns` is 0 and every socket is reported. There is a subtle case here. A socket told by the previous daemon and closed while none ran produces a cleanup whose cookie the new feed has never seen. During resume, `OnHookEvent` therefore remembers a synthesized open for an unknown cookie before adding the cleanup, so the cleanup reaches the agent and isn't dropped as unmatched. `Knows` guards against overwriting entries that are already there.

For containers, the daemon passes its own network namespace cookie into the hooks. It gets it with `getsockopt` option 71 (SO_NETNS_COOKIE, Linux 5.14) on a throwaway AF_UNIX socket. When that fails the cookie is 0, and I still need to check how the hook side treats 0, probably as "don't filter". The new other-netns counter and the socket storage failure counter both go into the status line. For cgroup v1-only hosts, I'll mount a private cgroup v2 hierarchy under the runtime directory; every process sits in its root there. That is why creating the runtime directory has to move ahead of the cgroup lookup.

On the ring, not every write wakes the poll, so I'll call `Consume` on every turn instead of only when `fds[1]` is readable. The next timeout comes from `Hooks::PollTimeoutMs(consumed, n == 0)`. Presumably it polls briefly while records are flowing and goes back to blocking when they stop. That beats a fixed short timeout, which would keep an idle daemon spinning.

Elsewhere, `Hooks` needs an options struct, a notice out-parameter, `Resumed`, `State`, a static `Unpin`, and the new counters. The feed gains `Knows`, `Remember` and `FrontEvent`, and a mounts helper supplies `EnsureBpfFs` and `MountPrivateCgroup2`. Tests should cover a full restart: sockets told before a stop are not re-sent, opens made while stopped are reported, and closes made while stopped still produce cleanups. They should also check that losses while stopped bring back the full snapshot, that `--unpin` detaches, and that a socket in another namespace is counted but not reported.